Toggling a selection with some hits doesn't work as it should. Ids that are already selected get deselected correctly, but ids that are not selected are never added, so a toggle behaves like a plain removal. Adding and removing seem fine. A toggle should flip every given id: add the ones that are out and remove the ones that are in. The randomized selection test runs toggles, adds and removals but never checks the selection afterwards, which is how this went unnoticed. It should verify the outcome of every such edit.

In AppModel::editSelection I walk the given ids and find each one in m_selectedHitIDs with indexOf. I work out whether it is already in, and then either skip it or flip its membership while setting changed. The skip test is `in == (edit == SelectionEdit::add)`. That is right for add, which skips ids already in. It is right for remove, which skips ids already out. For a toggle, `edit == add` is false, so every id that is out gets skipped. A toggle can only remove, and that is exactly the symptom.

The comparison only works because it treats the edit as a two-valued choice, and toggle is a third value that lands on remove's side. I want to spell out the skip case for each kind: add skips when in, remove skips when out, and toggle never skips. The flip after it (erase if in, otherwise insert) is already correct for all three kinds, so only the skip test needs to change. I'll put a short comment there so nobody folds the three cases back into one clever equality.

The randomized test in SelectedRowsFollowEditsRemovalsArrivalsAndFilters drives several steps through editSelection: a few toggled, a few added, a few removed, many toggled, and a few toggled again. It never asserts what the selection became, so it only checks that the displayed rows stay consistent with whatever the selection is. A toggle that silently drops adds still passes. I don't want to hand-write expectations for random input. Instead I'll add a small helper lambda that snapshots selectedHitIDs() into a std::set and applies the same per-id rule independently: insert for add, or for a toggle when the id is absent, otherwise erase. It then calls editSelection and compares against a HitSelection built from that set. All five edit steps go through this helper.

The `some` lambda picks ids at random with replacement, so one batch can contain the same id twice. The expected set is built by walking the same HitSelection in order, one id at a time, as editSelection does. So a duplicate toggle, if the selection keeps duplicates at all, nets out the same on both sides. Whether HitSelection removes duplicates on construction probably doesn't matter for this reason, but I'd like to confirm it. Ids that are no longer among the hits (after the removal steps) are also just set members on both sides, so the helper doesn't need to know about displayed rows.

The equality check relies on HitSelection being constructible from the set's ids and comparable with EXPECT_EQ. The test already builds HitSelection from moved vectors, and I'll check that the set form and operator== exist. I'll also check whether anything else calls editSelection with a toggle and has been compensating for the old behaviour. The UI's modifier-click path probably does, and it should simply start working.

What the test must pin down: after every add, remove and toggle, the selection equals the old selection with exactly that rule applied per id. Toggled ids that were out must now be in. The "many toggled" step with 900 picks is the one most likely to catch a regression, because it mixes in-and-out ids heavily. Because the helper runs between sorting, filtering, removal and arrival steps, it also checks that those steps leave the stored selection in a state the next edit reads correctly.